The main program reaches its parts through two separate function tables. One is the hooks for panels, menus, the command line and the settings files. The other is the key operations that the key tables dispatch to. The key operations are filled lazily, on the first key dispatch, through a `keys_installed` flag, so when they exist depends on which key comes first. One table, filled at a known point once the console is up, would make start-up predictable and the wiring easier to follow.

Today `MainProgram` carries `hooks` (a `MainHooks`) and `keys` (a `KeyOperations`). The `main_commands` and `file_commands` hooks call `key_operations(p)`. On the first call, that function checks `keys_installed` and `p.ui`, then installs the UI commands and the panel, command-line and settings operations. Until a key is dispatched, the operations are empty. Any other code that reads `program.keys` directly, such as `toggle_panels` calling `all_panels_on_off`, silently does nothing if no dispatch has happened yet. The laziness exists only because the installers need `*p.ui` and the panel parts, which do not exist until start-up opens the console.

I want one struct holding both sets of callables, with the installers run at a defined start-up point rather than on demand. `connect_parts` cannot install them itself because `p.ui` is still null then. So it only stores the installer in a new hook, `connect_window_parts`, and the start-up code calls that hook once the console is open. That removes the flag and the null check on `p.ui` from the hot path. The two dispatch hooks then pass `p.registry` straight to `dispatch_main_command` and `dispatch_file_command`.

Every signature that took `KeyOperations&` or `MainHooks&` has to change: the install functions, `connect_settings_hooks`, `run` and the dispatchers in the key map, and the `program.keys`/`program.hooks` uses in the command-line code. Start-up probably also needs to call `connect_window_parts` after opening the console, and that needs a look. A test should check that `toggle_panels` works before any key dispatch, and that a dispatched code still returns 0 when handled and the code itself when no binding runs.